The end-to-end tests for the main program leave two behaviours of the running map unchecked. A blank (Space) pressed during the loop should be ignored, and Shift-F5 should end the run just as the X key does. Pressing Ctrl-C should act like Ctrl-Break on DOS: the program exits with code 255 and prints no "Abnormal end" report. Both need tests so that a regression shows up, because users rely on these keys and on that exit code. While the file is being edited, its over-long lines should also be rewrapped to the project's column width.

This test file checks start-up for every adapter, the reading of the display configuration and the headless harness. Nothing in it drives the main loop with a blank or with Shift-F5, and nothing delivers an interrupt to a running program. So two promised behaviours have no test: a blank is inert and Shift-F5 quits like X, and Ctrl-C is handled as Ctrl-Break. A break in either would pass unnoticed.

For the keys I can use the existing scripted run. The script runs to frame 3, types Space, runs to frame 6 and then types S-F5, which the headless back-end already turns into 0 followed by scan code 88. I check the frame files written under out/. If frame-0006 exists, the blank did not end the run. If frame-0008 is missing, Shift-F5 did. I test frame 8 and not frame 7 on purpose, because a single frame may still be written while the quit key is taken in. Testing 7 could make the test fail over that one frame without telling me anything about the key. The exit code has to be 0, and I attach the output and errors as messages so a failure shows why.

Ctrl-C cannot be typed from the script. It has to be a real SIGINT sent to the child process. That means the harness's Run needs a way to interrupt the program a set number of milliseconds after starting it, so I give it one more parameter for that delay (hence the csignal include there). RunHeadless does not take this parameter, so this test calls e2e::Run directly. It has to set up the folder itself: the CGA configuration plus the four font files RunHeadless would normally copy. It sets HELIOMAP_VIDEO=headless and HELIOMAP_MAX_FRAMES=0, which probably turns off the frame limit so that only the signal can end the run, and it interrupts after 300 ms. It expects exit code 255 and no "Abnormal end" in the output. While in the harness, I also let an environment entry without '=' unset that variable, so a test can clear a setting it inherits.

The timing is the fragile part. If the signal arrives before the program has installed its break handling, the default action kills the child and the exit code will not be 255. I think 300 ms is enough to reach the main loop on a headless run, but if this test turns flaky, that delay is the first thing to look at. In the other direction, a run that ignored the signal would probably go on indefinitely, so I should check that Run still waits for the child in a way that cannot hang the suite.

The rest of the file only needs its long lines rewrapped: the adapter values one per line, and the long configuration strings and RunHeadless calls broken to fit the column limit. No behaviour changes there. The harness source gets the same treatment for TempFolder::Exists.

Together the tests pin down three things: a blank keeps the loop going, Shift-F5 ends it with code 0, and Ctrl-C ends it with code 255 and no report. The key test's exit-code check and the Ctrl-C test's report check carry the run's output so a failure can be diagnosed without rerunning.